When TakeSlot has no master for a type, it loads that type's master file. If that file actually describes a different type, the new object silently becomes that other type. This mismatch should be reported as a warning so a misnamed or mistyped master file does not go unnoticed.

Right now TakeSlot calls FindMasterObject(type). If nothing is found, it calls LoadObject(MasterObjectPath(type)) and copies whatever master comes back into the slot. Nothing checks that the returned master's type equals the type that was asked for. A master file whose entries name another type (or an unknown one, which falls back to the current type) produces or finds that other type's master, and the caller gets an object of an unexpected type with no trace in the log. I am keeping the behaviour, since the object is still created from that master. After loading, if master->type differs from type, I log a WARNING naming the path, the type the file describes and the type requested. I hold the path in a local so the message can use it. I only check on the load path, because a master found directly by type already matches.

A null master still returns nullptr with the slot left free. The header comment on creation should mention the warning. The reader's unknown-type warning and the parse-error line probably belong with this so that bad files always say something. A test should load a master file that names another type and check that the returned object has the file's type and that the warning appears. A matching file should produce no warning.